When a cue is inserted after an existing one, the suggested number is simply the one after the previous cue's number. That number can already belong to another cue, producing duplicates. The insertion should get a number no cue has, placed in order between its neighbours whenever possible.

Today `nextcuenumber` looks only at the previous number. For "101" it gives "102" whether or not "102" exists, so inserting between 101 and 102 collides. I am adding `freecuenumber(prev, taken)`. It takes a predicate rather than a container, so each caller can answer "is this number used" from whatever it already holds. If the plain next number is free and the previous one doesn't end in an uppercase letter, I return it unchanged, so ordinary appends behave as before. Otherwise I want a number that still sorts between the neighbours. Counting up past "102" to "103" would be free but out of order. So when the previous number ends in a letter, I first move that letter on towards 'Z'. Then I try one appended letter, "101A" through "101Z", and then two.

There are several edge cases. An empty previous number skips the letter steps, because there is no base to extend. A number ending in 'Z' cannot be bumped, so "Z" goes to "ZA". Only as a last resort do I count up from the next number until a free one appears. The letter check covers only uppercase 'A' to 'Z', so something like "7b" takes the plain path. The places that insert cues still need a look, and probably a switch to the new function. Tests should pin down these cases against a fixed used set:
- "102" gives "103", the plain next.
- "101" gives "101C", skipping the taken A and B.
- "101A" gives "101C", bumping the letter.
- "" falls back to "2".
- "Z" gives "ZA".
- "101Z" gives "101ZA".